When converting old files, if the finished file cannot take its final name, the error shown to the user carries the operating system's English text. A Russian-speaking operator cannot act on that. A refused rename should explain in Russian why it failed. The export path should behave the same way, and neither the existing target nor the prepared file should be lost.

Today `putInPlace` and `copyWhole` both end in a local `renameOver`. It calls `std::filesystem::rename` and, on failure, throws `FileError` with `ec.message()` as the detail. That detail is the library's English string. The exporter's `replaceFile` has its own copy of the rename, built on `QFile::encodeName`, and already goes through `platform::systemFailure` with "файл не удалось переименовать". That is probably where the Russian reason comes from. Rather than patch the English message here, I'll move the one rename into the platform layer next to `syncFolder`, build it on `systemFailure`, and have both places call it. The path conversion goes through `QFileInfo::absoluteFilePath` and UTF-16, so non-Latin names survive.

The old code chose `AccessDenied` for `permission_denied` and `FileSystemError` otherwise. I still need to check that `systemFailure` makes the same choice. I also need to check whether the local `native` helper and the `<filesystem>` include are still used in this file once the rename moves out.

The test should aim `putInPlace` at a target that is a folder with a file inside. It should assert the detail reads "файл не удалось переименовать: на месте файла находится папка" and that the message does not contain the English text for `is_a_directory`. It should also check that both the folder's contents and the `.new` file are untouched.